The end-to-end tests for the services and offline place lookup have grown repetitive. A local helper exists only to fill a setting. The missing-data-file check is a separate test that repeats most of the captions test. The fallback test runs a loop with a second case, a service that answers 401, which belongs to the query server's own tests. The suite should say the same things in less code, without giving up any behaviour it pins: captions per language, caching, error text with nothing cached, and fallback only when the service cannot be reached.

Today the file defines a `Setting(nValue, pszText)` helper that builds an `STestSetting`, setting `bText` from whether text was given. Every test goes through it, even where only `nValue` matters. The test host's `m_settings` map can be written directly. Integer settings only need `.nValue` set on the map entry, which probably leaves `bText` false by default; I'll check that. Text settings can take an aggregate initialiser `{true, 0, text}`, which assumes `STestSetting` has its members in the order `bText`, `nValue`, `strValue` with no constructor. I need to confirm that before I drop the helper. With that confirmed the helper has no reason to exist, and I'll remove it rather than keep two ways of doing the same thing.

`AMissingDataFileGivesAnErrorTextAndNoCaption` repeats the shape of `CaptionsComeFromThePlaceDataInTheChosenLanguage`. It builds a host with provider 6, takes a photo near the Eiffel Tower, asks twice, and checks the `Cached` log. I'll fold it in as a third case whose `pszCaption` is null, meaning the data file is removed before `host.Start()`. The loop then asks twice in every case. With a caption it must match both times. With null it must start with "Locnm: Offline place data unusable: ". Afterwards `HasLog(L"Cached")` must equal whether a caption was expected. The old separate test's comment about a damaged file and module_robustness_test moves above the merged test.

This changes the missing-file case in a few small ways. It now runs with `Format` and `Lang` set and uses "eiffel.jpg" instead of "photo.jpg". Neither should matter, because the failure comes from the data file before any formatting. Because it reuses "eiffel.jpg", `Photo` writes the same name twice across cases, so I'll check that it overwrites cleanly. Each case gets a fresh `CTestHost`, so the `Cached` log from the first cases cannot leak into the null case.

The fallback test loops over two cases. One has a refused connection and falls back to offline data. The other runs a server on the same port that answers 401 "user does not exist", and the test checks that this error text shows instead of the offline caption. That second case really tests whether the query layer marks a failure as unreachable, which is query_server_test's matter. I'll check that test pins the flag before relying on it. The end-to-end test keeps only the refused connection. A host with `iProv` 2, `GeoType` 0, `Offline` 1 and `kFormat` must show the Paris caption from the place data.

The follow-up check stays: a server started on the freed port and answering the GeoNames Paris fixture must get exactly one request. Its caption must start "Paris 05 Panthéon / Paris / ", which shows the offline caption was not cached. Without the loop there is no `refusing` server to stop, so the flow gets simpler. I'll call `setenv` with the server's base URL before stopping it, which saves the temporary string. The header comment then points at query_server_test's unreachable flag for the answered-but-useless case.

Other test files are probably being trimmed the same way, merging near-identical tests into one table. Nothing outside the tests needs to change. `SCOPED_TRACE` on the photo name is enough to tell the cases apart, though two of them share "eiffel.jpg". The null caption is what marks the missing-file case, so I'll note that in the field's comment.